The platform signature service can create key pairs, sign and verify, but it gives callers no way to get a plain SHA-256 digest of some bytes. The upcoming work to remove leftover items with administrator rights probably needs such a digest, and it should be the same on Windows (CNG) and elsewhere (OpenSSL). Callers should ask the signature interface for a 32-byte digest, or get nothing when the platform cannot compute it.

On Windows, the signatures file already has a free helper named `Sha256` inside `grimsweep::win32`. It opens a CNG SHA-256 algorithm, creates a hash and returns the digest, or nothing if an algorithm or hash call fails. `Win32Signatures::Sign` and `Verify` both call it on the message before ECDSA. I want the same capability on the `ISignatures` interface, next to `Verify`, as a pure virtual that returns an optional string. The OpenSSL class gets a matching override built on `EVP_Digest` with `EVP_sha256`, which trims the buffer to the length it reports.

If I add a member called `Sha256` to `Win32Signatures` and keep the free helper's name, the unqualified `Sha256(message)` calls inside `Sign` and `Verify` find the member first through class-scope lookup. The member's own body, forwarding to `Sha256(bytes)`, would then call itself forever. So I rename the helper to `Digest`, point `Sign` and `Verify` at it, and make the member a thin forwarder. That keeps one CNG code path, so signing keeps hashing exactly as it does now. I put the override in the `grimsweep` namespace block beside `MakePlatformSignatures`. A test should check, on both back ends, that a known input and an empty input give the standard SHA-256 digests at 32 bytes, and that signing and verifying still round-trip after the rename.